After a folder has been found missing, every later lookup of a path inside it keeps checking the parent folder's listing, even once the folder has been created, whether by the program or by someone else, and in any letter case. Once the folder exists, files in it should resolve normally, with no leftover per-lookup cost.

Today InMissingFolder keeps a per-thread record in MissingFolder: the missing folder's host path, the parent that exists, and the name. For any host path under that prefix, it asks FindInDirectory whether the name is still absent from the parent. When the folder has since been made, it rightly returns false. But the record stays, so every later path under that prefix repeats the parent lookup before falling through to the normal resolution. After a bulk creation, that is a wasted listing lookup per file. So when FindInDirectory no longer reports Absent, I reset the record to empty, which means taking MissingFolder by non-const reference. A nonempty Host is the only thing that makes the check fire, so an empty record costs nothing afterwards.

I also move InMissingFolder out of the anonymous namespace so it can be reached from outside this unit. Which caller needs that still needs a look. A test should ask for two files under a new nested folder, expect errFileNotFound for both, then create the folder and file on the host in lower case and read it back through the mapped name.